When `ts_property` cannot read the first PCR, it always returns `FILE_ERR_GENERIC`, even when `File_GetPCR` reports a specific error code. Callers should get the actual error code, as they already do when the next-PCR read fails, so they can tell failure causes apart.

Right now the first check in `ts_property` folds two failures into one condition: `seek_to` failing, and `File_GetPCR` returning nonzero for the first PCR. Either way it logs and returns `FILE_ERR_GENERIC`, so the PCR function's real return code is lost. The next-PCR read a few lines later already stores the result in `r` and returns `r`, so the function treats the two reads differently.

I'll keep the seek failure mapped to `FILE_ERR_GENERIC`, because `seek_to` appears to give only a boolean and has no code of its own. Otherwise I'll capture the return of `File_GetPCR` in `r` and return that. Declaring `r` at the first call means the later next-PCR call assigns to it instead of declaring it again. The log messages stay as they are.

A test should check three things:
- A failing first `File_GetPCR` has its exact code passed through.
- A failed seek still gives `FILE_ERR_GENERIC`.
- The next-PCR failure path is unchanged.

I should probably also check whether any caller compares this result against `FILE_ERR_GENERIC` specifically.